A pursuit that moves its grid toward an optimum can widen it until it reaches loads near the chart's edge. There, a real device may find no steady state, the sweep fails, and the whole pursuit aborts. Wide grids also spend as many analyses for a coarser view. A failed later round should be retried on a smaller grid instead of ending the run, and the summary should say how many rounds failed. Pursuit should also be usable from the command line (`--pursue Pout[,PAE]`, `--tolerance`, `--rounds`), and the chart should draw the rounds' centres and the trade-off line.

Today `kWidestRadius` is 0.95, so a grid that sits on the edge of its region doubles toward that limit while it moves. Once `RunRound` gets a false from `runner_`, it returns false immediately and the pursuit stops with the runner's error. The round number is taken from `rounds_.size()`, and everything that needs a round's grid reads `report_.grids[r]`. That only works because every round that ran also produced samples, so the two vectors stay in step. The edge test uses `kEdgeDepth` 0.02 radii. That is so thin that a maximum pressed against the boundary is rarely called "on the edge", so the grid settles there instead of moving on.

I cap widening at 0.4 and raise the edge depth to 0.1 radii. The comment ties that to 0.4 of the Coarse grid's ring spacing. I also guard the edge step with `max(radius, ...)`. Without it, a first grid already wider than 0.4 would shrink when it ought to move without shrinking. The inside shrink now stays between a half and a quarter, down from an eighth. I expect a gentler step makes it less likely that the next grid loses the peak, though that is a judgement rather than something the code proves.

For failures, I could simply clamp centres away from the rim. But the device decides where it loses steady state, not the geometry, so retrying is the honest response. A round after the first that fails is rerun about the same centre on half the radius. It gets at most two retries, so three attempts in all, and it gives up once the radius is already `kSmallestRadius`. The first round still fails outright, because there is nothing yet to pursue from. The runner's contract changes so that on failure `data` holds the samples taken before the failure. Those analyses still count, the failed grid is still recorded in `report_.grids`, and a new `failedRounds` counter goes up. `data` is reset before each retry.

Because failed attempts now appear in `report_.grids` but not in `rounds_`, indexes into the two diverge. I keep a separate `grids_` and `roundNumber_` alongside `rounds_`. `StartRound`, the pursuit loop and the trade-off choice all read `grids_`. The round reported in `o.round`, in `tradeOffRound` and in the "no spline" error comes from `roundNumber_`, so it matches the numbering the runner saw. `PursuitSummary` appends "(N failed, run again on half the radius)" when any round failed.

The header also gains `ParsePursuitOption`. It splits `--pursue` on commas into one or two non-empty names, and takes `--tolerance` as a positive finite number and `--rounds` as a whole number from 1 to 50. It also gains `PursuitPath` and `TradeOffLine`, which build `Overlay`s, so the header needs svg.h. The path covers every entry in `report.grids`, failed attempts included. A trade-off of one load gets a tiny second point so it shows as a tick. The command-line caller and the code that draws the chart probably still need wiring up, and I have to check where.

Tests should cover these cases. A runner that fails on round two gets a retry at half the radius with round number 3. `failedRounds`, `analyses` and `grids.size()` include the failed attempt. An optimum's `round` names the successful attempt. A first-round failure returns false. Three consecutive failures stop the pursuit. The summary wording should be pinned down. For parsing, "Pout,PAE" is accepted, while "a,b,c", "Pout,", tolerance 0 and rounds 1.5 or 51 are rejected. A single trade-off point should give two overlay points.